Several windows and media pages each carry their own copy of the same "empty this layout" loop: hide each widget, schedule its deletion, drop the item, sometimes keeping a trailing spacer. The copies need to become one shared behaviour so they cannot drift apart.

Today workwindow::clearStrip empties ui->horizontalLayout_4 with its own loop. While the layout holds more than one item, it takes the item at index 0, hides and deleteLater()s any widget, then deletes the item. This keeps exactly one trailing item, probably a spacer or stretch. adddevice::onSearchFinished has a near-identical loop that empties everything. The media pages go through mediaPages::clearLayout, which is probably a third copy. I want one helper in core/kit/layoutitems.h that takes a layout and an optional count of items to keep at the end. Then the media pages stop depending on the media kit for this.

The case to watch is the kept count. The strip passes 1, the day list passes 1, the rest pass nothing. The helper has to keep taking from the front, stop once count <= keep, and hide the widgets before deleteLater so nothing flashes. A test should fill a layout with widgets plus a spacer, clear it with keep 1, and check that only the spacer remains. It should also check that the widgets are hidden and then destroyed once the event loop runs.